The results view and the statistics view both pass the subset panel's click rectangles to their painters. Each view computes on its own how many rectangles it may hand over. The rule is none when the array is missing, otherwise the reserved capacity, with a negative capacity taken as zero. Keeping two hand-written copies of this bound invites them to drift apart, and a drift would let a painter write past the array or lose clickable tuple rows. The bound should be defined in one place, so that both views are guaranteed to hand the painters exactly the same writable range.

Right now paintResultsView and paintStatisticsView each compute a local `rects`. Both use the same ternary: if `panel.tupleSubsetRect` is null the count is zero, otherwise it is `reservedSubsetsCapacity` clamped at zero with `std::max` and cast to `std::size_t`. Each view then builds a `std::span<ScreenRect>` from the pointer and that count and passes it to drawSeriesResults or DrawDetectionArrayZ. The painters take the span's size as the limit on how many row rectangles they store. The all-tuples panel, for example, writes `min(T, rects.size())` entries and reports that as the rows stored. So this bound is the one thing that keeps the painters inside the array, and it currently exists twice.

The neighbouring code is being consolidated the same way. The alphabet box, the symbol amplitude helper, the tuple frame and the member drawing are moving into shared helpers. That leaves the span bound as the remaining logic the two views duplicate. I want a small file-local helper that takes the `SubsetPanel&` and returns the span. Both call sites then shrink to a single expression. I prefer returning the span over returning just the count. Returning only the count would still make each caller pair the pointer with it by hand, and that pairing of pointer and length is exactly what should not be repeated.

The edge cases stay exactly as they are. A null `tupleSubsetRect` gives an empty span even if the capacity is positive. That matters because a non-zero span over a null pointer would be undefined. A negative `reservedSubsetsCapacity` gives an empty span instead of a huge size after the unsigned cast. A null pointer with size zero is a valid span. The helper takes the panel by non-const reference because the span's elements are written by the painters.

Nothing outside this file needs to change for this. The painters' signatures already take `std::span<ScreenRect>`. After painting, `tupleSubsetRectsPlaced` is still set from each view's `tupleRowsStored`, which the painters fill in. The only behaviour that counts is that both views pass identical spans, so the helper must keep the clamp and the null check exactly as written.

A test should cover the panel states separately. A null rectangle array must yield an empty span and no rows placed, even with a positive capacity. A negative capacity must also yield an empty span. A capacity smaller than the number of stored tuples must leave `tupleSubsetRectsPlaced` equal to the capacity, in both the results view and the statistics view. The test should also check that no rectangle beyond the capacity is written.